The fuzz check that compares FDICopy's output with libmspack's extraction gives false failures. FDICopy now extracts a cabinet's files sorted by folder and offset, while libmspack still extracts them in list order. When several entries share a name and size, the comparison pairs them by position and flags good output as a mismatch. The check should still catch real differences in stored folders, but it should not depend on the order the two extractors produce same-name, same-size files.

Today compare_with_mspack groups both sides' results by (name, size) key. For each key where both sides have the same count, it walks the two vectors by index. It skips a libmspack entry that isn't ok and otherwise checks our hash against the hash at the same position. That pairing only held while FDICopy announced files in list order. Now the listing sorts files to extract by folder and offset, so two entries with the same name and size but different contents can come out in the opposite order from libmspack's. The per-index FUZZ_CHECK then fires even though both extractors produced the same bytes.

My fix treats each key's entries as a multiset. I collect our hashes and theirs, sort both, and compare the sorted vectors. I considered matching on offset or folder instead, but our result records may not carry that, and a multiset compare is exactly as strong as needed: same bytes for the same group of entries. One thing changes in the process. Before, a single failed libmspack entry was skipped alone. Now if any entry in the group isn't ok, I skip the whole group, because I can no longer tell which of our files corresponds to the failed one. For the message I report the first libmspack entry's offset and method, which is enough to locate the group. The `compared` count grows by the group size. I need `<algorithm>` for std::sort, and the header comment should say entries sharing name and size are compared as a set, and why.

A test should cover duplicate names and sizes with different contents listed out of folder order. It should pass, and it should still fail when one file's bytes really differ.